Anyone who fails at an account's password a few times locks its rightful owner out too, for up to the ceiling wait, even when the owner connects from an address he has successfully logged in from before. Failures from elsewhere should not keep the owner out at an address he has used; that address's own failures should still count.

Right now `MayCheck` lets a check through only if both the account ledger and, when an address is given, the address ledger allow it. Because the account ledger counts failures from every address, someone guessing at "ann" from one place slows ann down everywhere. `Succeeded` receives only the account, so it cannot remember where the owner logged in from. I want it to take the address too and record the pair, keyed as the normalized `AccountKey` plus a newline plus the address. Then, in `MayCheck`, a remembered pair skips the account ledger, but the address ledger is still checked. That way a right password at one account still buys no extra guesses at others from that address. An empty address keeps the old account-only check and records nothing. To keep the set bounded, I clear it once it reaches `kKeysBeforeCleanup`. That is crude, but losing entries only means the owner goes back to the ordinary waits. `PasswordChecker::Check` must pass the address along, and the header comment needs updating.

The tests should pin down that after ann succeeds from one address and then fails repeatedly from a second, she is refused at the second and at a third address but let in at the first. The existing tests need the new `Succeeded` signature. In the test where ann's right password clears the account, I move the later failures to a different address so that they still exercise the account ledger.